Rows in the converter's row table can now be kept in a compact 16-byte form when their date, prices and volume take the usual shape, and as full text otherwise. The capture fuzz target does not check that the two forms agree. It reads rows only through the normal path, so a compact row that decodes to different text, carries a wrong day number, sorts differently or changes the plot file would go unnoticed. For any fuzzed capture, the compact rows should match the same rows kept as text at every step: their texts, their day numbers, their order after sorting, and the plot file bytes.

Today the fuzz target reads the capture with readRows and compares the texts against the line-by-line expectation in checkRows. It also checks that reading from a file gives the same rows as reading from memory. It then sorts with orderRows, checks that day numbers ascend, and compares against orderRowsByMatching on a second readRows table when the row count is within matchingPassRows. Finally it writes the plot file. All of this goes through whichever storage readRows picks. Now that buildRow can choose a compact StoredRow, with text kept only for rows marked by textRowMark, every comparison here sides with the compact form. If the compact form were wrong in a consistent way, the matching-pass reference would be wrong in the same way, because it is built by the same reader.

The firm reference is the same capture stored entirely as text. I plan a small reader in the fuzz target that walks dosLines the way the capture does and calls buildTextRow for each data line. For lines whose columns 31 to 40 equal notTraded, it pushes a copy of the previous row. That repeat rule is probably what readRows does too. The top-level check that the texts match will catch it if the two readers split the lines differently. Two edge cases need care: a not-traded line that comes first adds nothing, and a line shorter than 40 characters is never treated as not traded.

Sorting now reads storedDayNumber from each StoredRow and takes its range from daySpan, where it used to parse every row's text. A compact row whose stored day number disagrees with its text would be placed out of order without any change to its text. So I want a direct check that every row's storedDayNumber equals rowDayNumber of its rowAt text. I run it after reading and again after sorting. The second run matters because orderRows copies whole StoredRow values into their new slots, and the day number has to survive that copy.

Next, I sort the text table with orderRows as well and require the same texts as the compact table. The matching-pass reference should be built from the text table rather than from readRows, so that it is fully independent of the compact encoding. Its bound stays at matchingPassRows, because that pass is slow.

For the plot file, checkPlotFile currently returns nothing. I want it to return the bytes it wrote so I can write both tables and compare them. Each call still checks the expected header and rows, and still checks that the scratch space holds only plotName. The second write replaces the first, so the name check keeps holding.

The header comment at the top of the file should say that compact rows must give what the same rows kept as text give, at every step. The fuzz target then pins down four things for arbitrary input: equal texts, stored day numbers that match the text both before and after sorting, identical order, and identical plot file bytes. The unit tests for buildRow against buildTextRow cover the specific shapes, and the fuzz target covers everything else.